Reading slice data in parallel can use far too much memory when a stream has very large slices. Each worker job keeps two jobs per worker ready, and any of them may hold a huge slice at the same moment. Their buffers also stay at peak size after use, so the memory is never given back. Huge slices should be processed one at a time, and memory use should return to normal once such a slice has been checked. Small slices should keep their full parallelism.

Today TSliceDataWorkers::Free only blocks when every job is handed in and not yet released. It waits while FHandedIn - FReleased is at least FJobs.size(), and the constructor sizes that at two jobs per worker. Every job can therefore hold a slice in flight at once. Each TSliceDataJob keeps its FBytes vectors and FData.Macroblocks across reuse, so one huge slice leaves its job holding that capacity indefinitely. The fix is to tell Free how big the coming slice is. Above a fixed threshold, 64 MiB, it drains until nothing is in hand, so the slice is held alone. Separately, HandBack asks the job to drop any FBytes or Macroblocks buffer whose capacity exceeds the threshold, right after Take sees it. Dropping is done by swapping with an empty vector, because clear or shrink_to_fit does not reliably free the memory. Small buffers are kept, so normal reuse still avoids reallocating. This is simpler than a byte budget across jobs.

Callers have to pass the size. TStreamWalk::SliceDataJob and the WalkMacroblocks job lambda pass FUnit.RbspSize or reader.Size() for whole slices. For partition groups, TPartitionGroup needs a Bytes() that sums the RBSP sizes of the present parts. The comparison is strict: a slice of exactly the threshold still runs in parallel. A large slice arriving while others are in flight must still hand them back in order. A test should check that checks remain in stream order across such a drain. It should also check that a job taken back after a large slice no longer holds oversized capacity, and that a Take returning false still stops with null from Free.